The scripted play harness keeps its list of dialog buttons (register, without answer, cancel hand build) in two separate places: once where a "press" step looks for a button with matching text, and once where the button row is captured for the transcript. If someone adds or removes a button in one place and forgets the other, pressing and reporting quietly disagree. Keep that list in a single place that both uses share. Also tighten the loop that prints only the changed title, status, greyed, checked, buttons and board fields, without changing the transcript it produces.

Right now `Play` writes the same brace list `{kButtonRegister, kButtonWithoutAnswer, kButtonCancelHandBuild}` inline twice. The `press` branch walks it to find a control whose text equals the rest of the step and fires `onCommand`. The snapshot code walks it again to build the `buttons` entry as `[text]` or `[text greyed]`. The two lists match today only because they were copied. I'll put a single `constexpr int` array at file scope next to `kDialogAnswers` and have both loops iterate over it. An array is enough because range-for works on it directly, and it keeps the order fixed, which matters since the `buttons` line is built in iteration order.

The reporting loop copies `now.at(what)` into a local, or uses an empty string when the key is missing. It compares that to `shown_[what]`, stores it, trims a trailing comma, and prints. I can fold the compare-and-store into one `std::exchange(shown_[what], now[what])` and test its result against `now[what]`. For that, `now` can't stay const, because `operator[]` inserts an empty entry for a missing key. That's harmless since `now` is local, and the empty entry gives the same value the old fallback did. What `shown_` stores must stay the untrimmed text, as it does now. The exchange runs before the `pop_back`, so it does. Trimming `now[what]` in place afterwards only affects the printed line. I'm adding `<utility>` for `std::exchange`.

A test should pin down that the transcript is unchanged. Unchanged fields must stay silent. A field that changes must print once, with the trailing comma removed, or `(none)` when it is empty. The order of entries in the `buttons` line should also stay the same. A scripted `press` of each of the three buttons by its label should still reach `onCommand`.